The check command writes a sweep plot, a pattern plot and a Smith chart to files, but nothing shows the loop itself in three dimensions. I want `check --view FILE.svg|.png`, with an optional `--view-angle AZ:EL`, to write that 3D view to a file. It should show the wires coloured by current, the feed gaps, the ground and the pattern around the loop. Like the other plots, it must not need a display.

Right now DrawPlots goes through a fixed table that pairs the plot, pattern and Smith paths with their PlotKind. If every path is empty it returns before it constructs DrawingQt. Otherwise it calls plot::WritePlot for each path that is set and collects the failures. The loop view is not a PlotKind. It has its own size and its own settings, the viewing angle, and it writes through plot::WriteLoopView, which shares the write-whole-or-nothing path with WritePlot. I could try to force it into the table as one more kind, but the angle would have no place in that table, so I am handling it as a separate step after the table.

The early return has to look at invocation.viewPath as well. Without that, a run that asks only for --view would return before DrawingQt exists and write nothing. When the user gives viewAngle, I copy the pair into LoopViewSettings.angle. When they don't, the settings keep their default. OutputsCanBeWritten also needs viewPath in its list, so that a bad folder is caught before a long check starts. The argument parser already rejects --view-angle given without --view, and it checks that elevation stays within ±89. Tests should cover: --view on its own writes a file; an unwritable --view folder fails early; a failure from WriteLoopView lands in failures.